When a file name that is not valid UTF-8 shows up in a message, our Python-style quoting garbles it. Stray bytes are glued onto neighbouring characters, cut-short sequences come out as odd code points, and overlong or out-of-range sequences are taken as real characters. The quoted name then disagrees with the name Python itself reports for the same file, which decodes names with surrogateescape. Quoting should match Python's repr of that decoded name: each byte that starts no complete, valid sequence appears as \udcXX, and the bytes after it are read on their own.

Today the loop in append_py_str_repr picks a sequence length from the lead byte alone. At 0xF0 or above it takes four bytes, at 0xE0 or above three, and at 0xC0 or above two, provided enough bytes remain. It never checks that the following bytes are continuation bytes. So "\xc3(" swallows the parenthesis into one bogus code point. Overlong forms like C0 AF are accepted, values past U+10FFFF are accepted, and lead bytes above 0xF4 still claim four bytes. A lone continuation byte, or a lead byte cut short at the end, becomes cp equal to the raw byte value, which looks like a Latin-1 character rather than the escape Python would print.

I want one decoder that validates properly. Lead bytes are allowed only in C2..DF, E0..EF and F0..F4. Every following byte must match 10xxxxxx. The result must reach the minimum for its length and stay at or below 0x10FFFF. Any failure yields 0xDC00 | the lead byte with a length of 1, so the next byte is examined afresh. That is exactly what surrogateescape does. I'm putting it in a separate next_code_point helper, not patching the three branches in place, because each branch would otherwise repeat the same checks. One deliberate exception is three-byte surrogate encodings such as ED A0 80. Values may hold those, so I let them decode to U+D800 instead of escaping their bytes.

For this to print \udcXX, printable has to reject the U+DC80..U+DCFF range and the escape path has to pick the 'u' form for code points below 0x10000. I still need to check that printable treats surrogates as unprintable. On the Python side, the IoError bridge currently hands e.path() to OSError as a std::string, which pybind converts strictly. That probably fails on exactly these names. It should decode with PyUnicode_DecodeFSDefaultAndSize so both sides agree.

The test should call py_quote on a name with a stray 0xFE in the middle. It should also cover a two-byte lead at the very end, a lead byte followed by ASCII, a three-byte sequence cut short, an overlong pair, F4 90 80 80 (past the top), the surrogate ED A0 80 expecting \ud800, and valid four- and three-byte characters passing through unescaped.